When a background spectrum is subtracted, neither the peak report nor the ROI count report says which background was used or when it was saved. Someone reading a report later cannot tell whether background subtraction happened or which file it came from. Both reports should name the background file and its save time while one is loaded. Once the background is cleared, they should state plainly that no background was subtracted.

Today PeakSession takes only a background rate, a function returning MCA 1's counts per second per channel, which is empty while no background is loaded. The report has nothing to name the file with. I will replace that single function with a small Background struct that holds the rate and a path function, where an empty path means none. The report header can then write a "Background File: …" paragraph, plus a "Background File saved …" line taken from the file when one is loaded. The ROI analysis report needs the same header. Probably the wiring that gives the peak session its background, and the ROI analysis's sources, both have to be extended from the background session. I pass a path getter rather than copying a string so the report always reflects the current state, including after ClearBackground.

The test should load a background through SaveAndLoadBackground and collect the paragraphs that start with "Background File" from both reports. There should be exactly two: the first is "Background File: " followed by the path, and the second starts with "Background File saved ". After ClearBackground, the peak report's only "Background File" paragraph should be "Background File: (no background was subtracted)". I avoid checking the exact save timestamp because it changes from run to run.